On the history plots, the labels of the dashed limit lines are hard to read. Each one is drawn as bare text just above its line at the right edge, before the curve is painted, so the curve can run straight across it. The two limits are also often close together, for example 72 and 80 ℃, and then the two labels collide. Each label should stay readable on top of the curve, and two close limit lines should not have their labels overlap. Both the Qt and the Windows plots should behave the same way.

Right now paintPlot loops over s.limits and draws each dashed line. Inside the same loop it calls drawText for the value, right-aligned and bottom-aligned, in a box that ends at the line's y, so the text sits just above the line. The runs are drawn after that, so the curve covers the labels. Nothing checks for a second limit nearby, and with close values the upper label lands on the lower one.

I'll give PlotLine a `below` flag. Where the series is built, if there are exactly two limits, the one with the lower value gets it and its label goes under its line, starting at y + 1. The other label stays above. That keeps the two labels apart for the usual warning and shutdown pair. I'd rather not add general collision layout, because there are only ever these lines.

For drawing order I'll still draw the lines first. Each label's box goes into a small vector along with its text and colour. After the runs are painted, I fill each box with the plot's back colour at alpha 200 and draw the text centred in it. That way the curve shows faintly under the label but doesn't hide it. The box gets 2 px of padding on each side: it is 4 px wider than the text and starts at r.right() − width − 6.

The Windows drawPlot needs the same steps. There the fill is a plain opaque FillRect with the background brush, not a translucent veil.

A test should check two things: the lower of two limits gets `below` whatever order they come in, and a single limit keeps its label above the line. Probably the history view test with its dense samples is also worth running again, so the curve really passes through the label area.